The main window has a menu button in the header bar, but the keyboard cannot reach it. There is also no keyboard shortcut to save or load. Users expect GNOME conventions here: F10 should open the menu, Ctrl+S should save, and Ctrl+O should load. Without these, anyone working from the keyboard has to reach for the mouse for the most common actions. The shortcuts should work anywhere in the main window.

Right now buildMenu creates the "open-menu-symbolic" button, packs it at the end of the header bar, and builds a context menu from menu_. Nothing binds a key to any of this. The save and load entries live as actions in actions_, probably reachable only by clicking. So the need is just to bind keys at window level: F10 to the menu button, and Ctrl+S and Ctrl+O to the existing "save" and "load" actions.

This is GTK 3, so I'll use a GtkAccelGroup attached to window_ with gtk_window_add_accel_group. That way the keys work whatever widget has focus. For F10, a swapped closure can call gtk_widget_activate on the button, which pops the menu the same way a click does. For save and load, I look up each action by name in actions_ through g_action_map_lookup_action and activate it with no parameter. A plain loop over the two key and name pairs keeps that short, which needs <utility>, and I'll include <algorithm> as well. I could set accels through a GtkApplication instead, but the window may not be managed that way, so an accel group on the window stays local. After the window takes the group, I drop my own reference.

There are edge cases. If a lookup returns null, G_ACTION would complain at activation, so the action names must match exactly. Each closure must return TRUE so the key doesn't propagate. Something probably also needs to check whether the faceplate, which embeds through X11, swallows these keys while it has focus. In a test I would press F10 and check that the menu pops up, then press Ctrl+S and Ctrl+O and check that they reach the same handlers as the menu items.